When the host of a network game leaves, the session can now pass to another machine, but the game does not keep up with it. Clients still treat the old host as the server. A machine that reconnects to the new host misses the tank list, scores and bases that changed while it was moving over. Games should carry on across a change of host.

Today, when a PlayerLeft-type event arrives in HandleSessionEvent and the leaver is g.ServerPlayerId while we are in ClientMode, I call ServerChanged(g) and stop there. That has two gaps now that the session layer can hand the session to a successor. First, on the machine that takes over, the session already reports IsHost(). The handover path in HostChange sets ServerPlayerId to the local id, so running ServerChanged here as well would be wrong. I guard that branch with !net.session().IsHost(). Second, on the other clients, ServerPlayerId must move to net.session().HostPlayerId(). If it does not, a later departure of the new host goes unrecognised.

The session layer also reports a new PlayerBack event when a peer re-joins the machine that took over. That peer already has the level, so resending everything is unnecessary. Only the state that may have changed in transit matters: the tank list, a fresh ranking and score, and bases in team games. I send these only if we are host and not in ClientMode. A test should cover a three-machine handover. Both survivors should agree on ServerPlayerId, and a rejoining peer should receive the tank list, scores and, in team games, bases.